The icon-drawing routine that paints every toolbar and menu picture is one long switch over all the Picture values: file commands such as New and Close, the Start and Stop run controls, and the job-window pictures such as Info. It has grown long enough that finding or reviewing a single drawing is tedious. I want it split so that the file-command pictures live apart from the running and job-window ones. Each part should be short enough to read at a glance. Every icon must look exactly as it does today.

Today Paint(QPainter&, Picture) holds a single switch with one case per picture. Each case sets pens and brushes and draws shapes in a 32-unit square, using small helpers like Sheet, Badge, Disk and Pen and colours such as kGreen, kRed and kBlue. Start and Stop sit in the middle of the switch, between the file-command drawings and Close. The run controls and the file commands are mixed together, and the function is long. Nothing is broken. The need is readability.

I plan to pull the file-command cases (New through the ones ending before Start, plus Close and the following arrow picture) into a helper that returns a bool. It returns true when it handled the picture, and its default branch returns false. Paint calls the helper first and returns early on success. Otherwise it falls into a second switch that holds Start, Stop, Info and the remaining job-window pictures. Start and Stop move down into that second switch and are drawn exactly as before. I considered a separate function per group, with Paint dispatching by a range of enum values. That would depend on the enum's order, which I would rather not rely on. I also considered a lookup table of lambdas, but that is heavier than this needs. A bool return keeps the dispatch explicit and independent of enum layout.

The edge cases come from the new default branches. The first switch must return false for any picture it does not draw. The second switch gets a default that does nothing, which keeps compiler switch warnings quiet now that neither switch covers every enumerator. The drawback is that a newly added Picture value would silently paint nothing instead of raising a compiler warning. I should keep that in mind when adding pictures. It also matters that no case sits in both switches and none is dropped. The painter state each case sets is unchanged, because every drawing still starts from the same caller-provided painter. Helper names and the declaration of Paint stay as they are, so callers probably need no change. The new helper is file-local, and I should check whether it belongs in an anonymous namespace like the other helpers probably do.

A test should render every Picture value to a small image before and after the split and compare the pixels. That pins down that each icon, especially Start, Stop and Close, is identical. It should also check that no value comes out blank unexpectedly.